The settings file stores the two colour settings, Backcolor and Forecolor, as opaque signed numbers such as "-2147483633" or "2113664". Nobody editing config.cfg by hand can tell what colour these mean. Colours should be stored readably: a chosen colour as "#rrggbb" and the desktop's colours as "system:button-face" and "system:button-text". Files written by older versions must keep working and read exactly as before. Separately, every setting lookup goes back to the file on disk. Reads should come from memory, yet still notice at once when another program or a person edits the file.

Today `SettingsFile::colour` casts `number(s)` to quint32, so a colour is only ever the decimal of its 0x00BBGGRR or 0x80000000-plus-index value. The defaults in `kSettingKeys` are those numbers, and the settings window writes the same literals when both colours are black. I want a pair of conversions next to `IntegerValue`. Text-from-colour writes `kSystemButtonText` as "system:button-text" and any other high-bit value as "system:button-face". Otherwise it swaps BBGGRR into "#rrggbb". Colour-from-text accepts both system names without regard to case, plus a seven-character "#" hex. For anything else it falls back to `IntegerValue`, so old values like "-2147483630", "-2147483633", "2113664" and "0" still decode to 0x80000012, 0x8000000F, 0x00204080 and 0. The system constants move from the colour helper header into the settings header, so both sides share them. Callers such as `loadWindowSettings` should then use `setColour` rather than raw strings.

For reads, `read` currently calls `ReadSetting` on every lookup. I'll keep the file's bytes in a cache keyed by a stamp: device, inode, size, mtime and ctime in nanoseconds. The contents are re-read only when the stamp differs. Size alone is not enough, because an edit can keep the file the same length. Time alone at coarse resolution is not enough either, because edits can come quickly, which is why I use nanoseconds plus inode and ctime. The content read must match IniFile's rules, so a file that is too large or not regular reads as empty. `setPath` and every `write` drop the cache, even when the write fails.

Tests should pin down several things. The stored text for a system colour must be its name and for 0x00204080 must be "#804020", and both must round-trip. Each legacy number must decode correctly. The defaults and the window's fallback must now store the system names. A flag written through `WriteSetting` behind the object's back must be seen on the very next `flag` call.